The JPEG coefficient reader accepts any number of scans. Each scan walks the whole picture, and a progressive scan only a few bytes long can cover it with end-of-band runs, so a small file made of many scans can take minutes to read. The reader should refuse such files with the message "JPEG with more than 1000 scans"; ordinary encoders write about ten. The reader and the head copier in the transform code should also use the shared segment walker rather than the interim one, and the reader should report cut-off segments plainly.

Today `read_jpeg_coefficients` drives an interim walker (`jpeg_walk_start`, `jpeg_walk_next`, `jpeg_walk_resume_after_scan`) and dispatches on raw marker bytes such as 0xDA and 0xC4 in one long if-chain. For SOS it parses the header, decodes the entropy-coded data with a `BitReader`, and resumes the walk after the scan. Nothing counts scans. If the loop stops without EOI, it sets `image_end` to the file length. If the walker records a failure, that failure is returned.

The cost comes from the work per scan, not from the size of the file. `decode_scan_data` visits every block of the picture, and a progressive AC scan can skip almost all of them with one end-of-band run. That costs a handful of bytes, so scans are cheap to write and expensive to read. I will cap the count with `kMaxScans` of 1000 and keep it in `ReaderState` as `scan_count`. I bump the count before the scan header is parsed, so the cap counts every SOS the reader reaches, and the 1001st is refused. I considered a budget based on scan count times picture size, or a limit tied to file length. A plain count is easier to explain and to test, and no encoder comes near it.

While I am here I will move off the interim walker onto `next_jpeg_segment` from the segments module, using `JpegWalkRules{}` with its defaults. I will check the SOI up front with `starts_with_jpeg_soi` and return "not a JPEG" if it is missing. The if-chain becomes a switch on `jpeg_code` names inside `read_segment`, and the SOS branch moves into `read_scan`. That function returns the next position through `jpeg_entropy_coded_end` applied to `bits.unread_position()`. Splitting the code this way keeps the main loop to fetching a segment, handling it, and marking `scan_seen` after a successful SOS. `unsupported_process` still runs first, and APPn and COM are still skipped.

End-of-data handling needs care. The old code took any stop the walker did not record as a failure as the end and set `image_end = length`. Now, when `next_jpeg_segment` returns false, I accept the file only if the stop is `JpegStop::End` and a scan has already been read. That is a file that lacks only its EOI, and `image_end` then becomes the length. Any other stop fails with "JPEG segments truncated", so a file cut in the middle of a segment header or payload no longer passes silently. The frame and scan presence checks stay as they are, and any failure still resets `*image`.

The other caller is `append_head` in the transform code, which copies the APPn and COM segments that come before the frame. It moves to the same walker over a `ByteReader` that ends at `frame_offset`. It keeps segments by `jpeg_code::app0` to `app15` or `com`, and copies from `segment.start` to `segment.end()`. Its stop reason can be ignored because the reader has already walked those bytes. I should still check that `JpegSegment::end()` means payload end, as the old sum of offset and length did. I also need to check that no remaining code includes the interim header before it goes away.

Tests should cover these cases. A progressive file with exactly 1000 scans still reads, and one with 1001 fails with the new message. A file that ends right after its last scan with no EOI reads, with `image_end` equal to its length. A file cut inside a segment fails as truncated. Input without SOI gives "not a JPEG". A transform still carries APPn and COM segments into its output unchanged.